Any window can write straight into the shared settings record, and the tachistoscope page does this for fixation width, indent and background colour. Nothing keeps those values in range, and a new writer is hard to spot. Settings changes should be made through named, range-checked operations on the application state.

Today the tachistoscope page's spin-box handlers assign to m_state.Settings.TachiFixationWidth and TachiIndent directly, with a narrowing cast for the indent. chooseBackColor writes TachiBackColor the same way. AppState is turning Settings into a const reference over a private record, so these writes will no longer compile. That is the point: every write should go through a named operation. I switch the width to setFixations(Mode::Tachi, v), the indent to setIndent(Mode::Tachi, v) and the colour to setColour(AppState::Colour::TachiBack, ...). The reads of m_state.Settings stay as they are, because reading through the const reference is fine. The exercise page gets the same treatment for its flash time, practice minutes and back colour.

The setters clamp to ranges such as kTachiFixationWidthRange and kIndentRange. This changes behaviour in one way: a value outside the range is stored clamped, where before it was stored raw. The spin boxes probably already limit input to those ranges, but I still need to check that their bounds match. A test should check that an out-of-range width or indent is stored clamped, and that the chosen back colour ends up in TachiBackColor.